The printed sales bill shows a customer's returned goods as ordinary sales. Their quantity and amount print positive, and the total at the bottom adds them in. The customer's bill overstates what is owed. On a bill, a return should print negative and be taken off the total, as the profit statistics already count it.

Today query::columnTotal sums a grid column through overRows, which builds its TextRows from grid.cell directly. The printout's writeRows also copies grid.cell verbatim. The journal stores a return's quantity and amount as plain positive text, so both the sheet and the total take them at face value. A return is only known from its document and remark, through something like ledger::isReturnRecord. I would rather not teach the totals code about returns. Instead I'll let the caller pass an optional cell-text function: when it is empty, the grid's own text is used as before, and when it is set, overRows reads through it. The printer builds one function and hands it to both writeRows and columnTotal, so the printed cells and the total can't disagree. The lists leave the form's returns unset.

writeRows must leave row 0 (the captions) alone. It touches only the quantity and total columns of return rows. It keeps the original text when parseDecimal fails, so the total still reports that cell's row and caption. The header needs QString and functional. A test should check that the return's quantity prints as -1 and that the bill's total drops accordingly.